In the format box's column editor, moving and hiding a column only works by pressing the buttons. Keyboard users want the same keys to act as the buttons: Alt+Down moves the selected shown column down, and Alt+Left hides it. That way columns can be rearranged without the mouse.

The existing test already checks that Move Up and Move Down reorder the shown list, that hiding removes a column, and that the buttons beep at the ends. When this part of the test runs, "Artist" is first in the shown list. The keyboard path gets no coverage, and the shown list probably ignores Alt+arrow keys today. I want those keys routed through the same actions the buttons use, rather than building a separate reorder path. Then the edge behaviour, such as the beep at the first or last position, and the header update both come along for free. Alt+Up and Alt+Right would naturally map to Move Up and Add, so they probably need wiring at the same time.

The test should drive the shown list widget itself with QTest::keyClick and let the event loop settle with runUntilIdle. It then pins the full headers() list after each key. Alt+Down on the selected "Artist" should give BPM, Artist, Media, Title, File Number. Alt+Left on that column should then give BPM, Media, Title, File Number. This also checks that the selection follows the moved column, because the second keypress acts on "Artist" in its new position.